The control sources do not follow one formatting style. Short switch defaults and one-line bodies are spread across several lines in some places and collapsed in others. Include order, comment alignment, wrapping of long initializers and spacing before access specifiers also vary. The sources should be brought into one consistent formatted style, so that later reviews show only real changes and none of the whitespace churn.

In this file the switch statements in TCustomLabel::WndProc, TButton::WndProc and TCustomEdit::WndProc put their default label on one line and the single statement under it on the next. TButton::CreateHandleDone is a three-line function whose body is a single call to TWinControl::CreateHandleDone. The formatter style the project is moving to keeps short case labels and short function bodies on one line. I am collapsing these spots to match. Nothing changes in behaviour. Each default still forwards to TGraphicControl::WndProc or breaks, exactly as before. The longer cases, such as the CM_ENTER branch with the autoSelect_ check, stay multi-line.

The same pass runs over the other control sources. There I sort the includes, break the long TShiftStateFlag enum and the name/value tables across lines, realign trailing comments, and put a blank line before protected:. I am not hand-picking lines. I reformat whole files with the tool so the result can be reproduced. No new test is needed, because the existing tests should pass unchanged. What matters is that the tree builds and that running the formatter again leaves it untouched.